The output file fuzzer works through the disk. Every input gets written to a scratch file and opened by name. The records it reads get written again through OutputFileWriter to a second scratch file and then read back. That makes each run slow and dependent on the filesystem.

The output file reader should be able to read text held in memory as well as a named file. The fuzzer should also be able to produce the writer's exact header and record text without opening a file. The round-trip check should still compare against the same layout the writer puts on disk.

Right now OutputFileWriter::open builds the two header lines inline and then hands them to writer_. write_record formats each record directly into the buffer that writer_.reserve gives back. That record is the g15 time, then the e13 values for drivers, states and the processes after the states, each followed by a space, and the line ends with "\r\n". OutputFileReader::open takes a file name, passes it to reader_.open, and skips the two header lines. The only way to get the writer's text is to write a real file, and the only way to read output is from a path. That is why the fuzzer needs two ScratchFiles.

I'll split the formatting out of the writer and make it callable on its own. format_output_header returns the header string that open used to build. output_record_length returns Columns(...).line_length(). format_output_record writes one record into a caller's buffer and returns the end. It is noexcept because it only formats numbers into memory the caller already sized. The writer keeps its behaviour by calling these functions. open gets the header from format_output_header, and write_record reserves output_record_length bytes and appends the span format_output_record returns. Because the writer and the fuzzer share one formatter, the fuzzer's round trip still checks the real on-disk layout and not a copy that could drift. The other route would be an in-memory writer sink, but that means teaching the temp-file-and-replace logic about memory, which is more surgery than the fuzzer needs.

On the reading side, OutputFileReader::open takes a TextSource instead of a string and passes it on to reader_.open. The header comment needs to say it opens a file or text in memory. Existing callers that pass a path will probably need a TextSource built from the file name. I still have to check whether TextSource converts implicitly from a string or whether each call site needs an edit. The driver file reader gets the same treatment. Its stat-based "file missing" check has to be skipped when the source is in memory, because there is no path to stat, and its error messages should name source_.name().

Edge cases: format_output_record depends on the buffer holding at least output_record_length characters. The fuzzer's line buffer is sized exactly that way and reused for every record. I should confirm that text.append(line.data(), end) only copies the part that was written. For the length, I'll make Columns the single source in both functions so the reserve and the formatting cannot disagree. Errors from in-memory sources must still name something. The fuzzer passes "input.out" as the name, and check_error compares error.file() against input.name(). So TextSource::text has to carry that name through to EInOutError.

The fuzzer then builds its input with TextSource::text from the raw bytes and reads it with read_records. It rebuilds the text of the kept records with format_output_header plus format_output_record, reads that back from memory, and compares with check_same_record. No scratch files remain in that path.

For tests, I want to pin down a few things. A file written by OutputFileWriter must be byte-for-byte the same as format_output_header followed by one format_output_record per record, including the "\r\n" endings. output_record_length must equal the number of bytes format_output_record advances. OutputFileReader must produce the same records from a TextSource over a file and over the same bytes in memory. Errors on the in-memory source must name the given name and a line no later than the end of the text plus one.